When the editor opens and the stored "copied" flag in the settings file is false, or the settings file cannot be written at all, the factory presets are copied into the user's preset folder again. That copy replaces files of the same name, so any factory preset the user has edited is silently reset. When the settings file can never be kept, this happens at every opening. A recopy should only restore factory presets that are missing. Files the user already has must stay exactly as they are, and no stray files should be left behind.

Today the first opening copies the version folder of factory presets into the user folder, and a settings entry records that. If that entry reads "true" or "yes", nothing is copied. If it reads "false", the copy runs again. The existing case says so plainly: "a stored false copies again, replacing same names". Its expected result is the version folder plus the user's own Mine.zspr, with Init.zspr reset to the factory bytes. That replacement is the problem. A user who has edited a factory preset gets it overwritten whenever the flag is not recorded as true.

The worse path is a settings file that can never be saved. Its parent folder might be a plain file, or its own path might be a directory. Then nothing remembers the first copy, so every opening copies again and every edit to a factory preset is lost each time. I don't want to make the copy depend on the settings file being writable. It can't be in those cases, and retrying the copy is still the right call for a first run that failed. The cheaper fix is to make the copy itself harmless: a copy that only adds files that are missing. With that, repeating it at every opening costs nothing and still brings back presets the user deleted. I still need to check how the copy walks the version folder and whether it writes through a temporary file and a rename. If it does, a skipped or failed file must not leave that temporary file in the user folder.

In the table-driven case I keep the same inputs. The user folder already holds Init.zspr as "edited" and Mine.zspr as "mine", and the stored value is "false". The expected result becomes the version files with Init.zspr still "edited", plus Mine.zspr. The rest of the table should be unaffected, since the first opening has an empty user folder and the "true" cases copy nothing.

A new test covers the unkeepable settings file in two ways. In the first, a file named Settings sits where the settings folder should be. In the second, a folder sits at the settings file's path. That folder needs a file inside it, because the framework's file replacement removes an empty folder in its way, and then the failure wouldn't happen. After the first opening the user edits Init.zspr and Hall/Large Hall.zspr and deletes Room/Drum Room.zspr. I make the edited hall longer than the factory's on purpose, so a write that doesn't truncate would still show up as wrong bytes.

The test then opens and closes the editor twice more. Each time the edited files must match byte for byte, Drum Room must come back with "room 1.0", and the user folder must hold exactly three files. The count catches any leftover temporary file. Each opening must still report success, because the preset copy itself did not fail.